The avatar peer always sends a fixed 320x240 test picture at 15 frames per second. Callers that want a larger or faster stream cannot get one, for example to test how a device copes with heavier video. I want the picture size and frame rate to be choosable per peer. The current small, slow picture should stay the default, because it is meant to be light enough for two loaded cores.

Today pipelineDescription builds the GStreamer launch string with the caps fixed at width=320, height=240, framerate=15/1. The vp8enc keyframe-max-dist is also fixed at 15, which gives a key frame every second at that rate. That way a receiver that missed the first key frame does not sit waiting on a picture-loss request. Of the video settings, only the videotestsrc pattern comes from AvatarPeer::Options. The cleanest fix is to carry width, height and frames per second in Options, next to pattern, and fill them in through QString::arg. Their defaults stay at 320, 240 and 15, so existing callers see no change.

The main detail is the key frame interval. It has to follow the frame rate, not stay at 15. Otherwise a 30 fps stream would get a key frame only every half second, and a 5 fps stream only every three seconds. So I reuse the same placeholder, %4, for both framerate and keyframe-max-dist. Each arg() call fills the lowest-numbered placeholder left, and every occurrence of it, so a single arg(framesPerSecond) covers both spots. The order of the arg calls must then match %1 to %4. A test should check the string built from default options and from custom values, including that keyframe-max-dist equals the frame rate. Zero or negative values are not checked. I'll probably leave their validation to callers.